Importing products from an Open Food Facts export gets the alcohol wrong. The export gives "alcohol_100g" as percent by volume, but the importer stores that figure as grams of alcohol per 100 g. Every drink therefore ends up with more alcohol than it really has, and so with more energy from alcohol. The imported alcohol should be true grams of ethanol. The description of the imported columns should say that this one is a volume percentage.

Today the importer sets food->Alcohol = Grams(kAlcohol), taking the column's value straight through as grams. The test reflects this: the Orchard Vale apple juice row expects 0.4 alcohol, and the comment says "alcohol in grams". In the export, though, that field is % by volume. A drink of 1 % holds 1 ml of ethanol per 100 ml, and that weighs 0.789 g. So stored alcohol is overstated by about a quarter. The fix is to multiply by a named constant, kAlcoholGramsPerVolumePercent = 0.789, next to the other unit constants such as kKilojoulesPerKcal and kSaltPerSodium. Its comment should state the assumption that a drink weighs what water does (beer and wine are off by only a few %). I considered using a per-product density, but the export gives none, so the single factor is the reasonable choice. The serving-in-ml-as-grams rule already makes the same water-density assumption.

The header comment listing the columns needs updating: "alcohol_100g" is in % by volume, and the rest stay in grams. The test's expected value for the juice becomes 0.4 * 0.789, and its comment should explain the conversion. Since the product of two doubles may differ in the last bits from what the importer computes, I compare with EXPECT_NEAR at 1e-12 rather than EXPECT_DOUBLE_EQ. Rows with no alcohol stay at 0 either way.